Finding which original points lie in each triangle starts by copying the points of every grid cell into flat coordinate and number arrays. That copy runs on one core, over points scattered all through the point list. On large meshes it is a serial step in an otherwise parallel stage. It also sizes its arrays by every listed point, removed ones included.

The copy should use all cores. Its arrays should hold only the points that are not removed. Each triangle must still end up with exactly the same original points, in the same order.

Today `findOrigPoints` first sums `pointList` sizes over all cells to get `listed`, counting removed points too. It sizes `xs`, `ys` and `numbers` from that. It then walks the cells in order with a running `at`. Each point is written at `at`, and `at` advances only when `removed` is zero, so the next point overwrites a removed one. `first[c]` records where each cell begins. To hide the scattered reads, it prefetches the points of cell `c + 2`. The whole thing is inherently sequential, because `at` carries from one cell to the next. That is the cause: no core but one can help, however many there are.

I split it into a count and a fill. A `parallel::forEach` over the cells counts the kept points of each cell into `first[c + 1]`. A short serial prefix sum turns those counts into start offsets, and `first[cellCount]` becomes the exact `listed`. A second `parallel::forEach` then lets each cell write its kept points from `first[c]` onward, skipping removed ones. Cells write disjoint ranges, so no locking is needed. Within a cell the order stays that of `pointList`, so the layout matches what the sequential loop produced.

I considered per-thread buffers merged at the end, but the offsets would still need a second pass and the merge copies everything again. Counting first is cheaper. The prefetch goes away: it only made sense for a single walker, and many cores reading at once hide the latency better. The grain of 1024 cells keeps scheduling overhead small.

The arrays move to `largeblocks::Vector`, which probably does not zero its storage the way `std::vector` does. The 16 trailing entries of `numbers` past `listed` are probably read by the wide kernel. So I zero them explicitly rather than rely on construction. An empty grid gives `first` with one zero entry and `listed` of 0, and both loops do nothing. A cell with only removed points gets an empty range. The triangle list elsewhere becomes a `TriangleList` type, so the `triangles` reference here has to follow.

A test should run `findOrigPoints` on a grid mixing removed points, empty cells and cells with many points. It should compare each triangle's `origPoints` against the old sequential result for several thread counts. It should also check that the padding of `numbers` is zero.